The code base is formatted inconsistently. Some files wrap at a narrower width than others. Include blocks are split into groups by hand. Short `switch` cases are crammed onto single lines. Initializer tables are wrapped wherever the author happened to break them. This shows up in the benchmark, the search code and the tests.

Every source file should follow one mechanical style that a formatter can reproduce. Reviews should then show only real changes, and a formatting check should pass on the whole tree. Nothing about behaviour, output or test results may change.

Today the benchmark source mixes several hand-made styles. Its includes fall into three groups separated by blank lines: Qt headers, then `sqlite3.h` on its own, then the standard headers. The `kBrands` table is wrapped by eye. Several `printf` calls and `medianMs` lambdas are broken at a width noticeably narrower than the rest of the file. The `righe[i]` initializer packs three `QStringLiteral`s per line. The search code has the same problem: in `IstruzioneRicerca`, cases 1, 2, 3 and 5 of the `switch` sit on one line each, while case 4 and case 6 are spread out. The tests are wrapped just as unevenly. None of this is wrong, but every edit invites reformatting noise, and no tool can check it.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I want the layout to come from the formatter, not from people. So the fix is to run the project's formatter over every source file and accept whatever it produces. That means a wider line limit, all angle-bracket includes in one alphabetically sorted block, case bodies always on their own lines, and column alignment for brace-initialized tables.

I considered adjusting only the worst spots by hand, or fencing off tables like `kBrands` and the `cases[]` arrays with formatter-off markers so they keep their current shape. I'm rejecting both. Hand edits drift again. Off markers would spread exemptions through the code and defeat the point of a check that runs over everything. Some results look less natural: the brand list becomes a seven-column grid, and `righe[i]` gets one field per line. That is an acceptable price for output that is reproducible.

The part that needs care is include reordering, because it is the only part that could change what compiles. In the benchmark, `sqlite3.h` moves in among `<random>` and `<vector>`, and the blank lines around it disappear. In the database test, `<gtest/gtest.h>`, `<algorithm>`, `<future>` and `<memory>` merge into the same sorted run as `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>`. As far as I know none of these headers depends on being included after another, but the build is what settles it. The Linux and sys headers are the ones I'd watch most closely. Project headers such as `shell/Database.h` stay ahead of the system ones.

Everything else is whitespace. The split string literals are re-broken only at existing literal boundaries, so adjacent-literal concatenation gives identical SQL in the test cases. The `printf` format strings and arguments are unchanged. The `switch` bodies keep the same statements in the same order, including the `p << pTipo` appends. The `copia` condition in `EseguiRicerca` keeps the same operands and parentheses.

To confirm, I'll build everything and run the existing test suites, which should pass without modification; any difference would point to a mistake. I'll also run the benchmark to confirm it still prints the same table shape and no "RESULTS DIFFER" lines. Finally, I'll run the formatter in check mode over the tree to make sure the result is idempotent, so a second pass changes nothing and a CI check can enforce it from now on.